Running the extraction benchmark binary on its own fails right away unless someone has first run it with `--generate` to build the fixtures in a fixed /tmp folder. That breaks a plain benchmark run, for example in CI or by a developer trying it once. Those fixtures also stay on disk, over a gigabyte of them, if nothing removes them. With no $VORLR_BENCH_DIR set, the benchmark should just work: build what it needs itself and leave nothing behind. When $VORLR_BENCH_DIR is set, it should keep using the prepared fixtures from there as it does now, since the comparison script relies on that.

At the moment `benchDir()` reads VORLR_BENCH_DIR every time it is called and falls back to /tmp/vorlr-extract-bench. `main` handles `--generate` by writing fixtures to that folder. Any other run checks for big.qar and many.qar there and exits with status 1 and a message if either is missing. So an ordinary run only works if a `--generate` run came before it. The default folder also lives in a shared, fixed place and is never cleaned up. After the benchmarks, only the paths from `leftovers()` are removed, not the fixtures.

I want three cases. `--generate` keeps its current behaviour, including the /tmp default, because bench/compare_extract.sh probably calls it without assuming anything more. When the env var is set, the run uses that folder and still fails if the fixtures are missing. A run without the env var makes its own folder with mkdtemp under `fs::temp_directory_path()`, generates into it, and removes it after `benchmark::Shutdown()`. To do that, the directory can no longer be worked out lazily from the environment. It has to be decided once in `main` and stored, so I keep it in a function-local static behind `benchDirSetting()` and leave `benchDir()` as a thin reader, which means the benchmark bodies need no edits. I could have set VORLR_BENCH_DIR from `main` with setenv, but a stored value is clearer and keeps a child process or later reader from seeing a changed environment. I read the env once into `env` and `given` so that every branch agrees.

Edge cases: mkdtemp needs a writable, NUL-terminated buffer, and `std::string::data()` gives one since C++17. On failure I print perror and return 1 before any benchmark starts. Generation can take a while for 1.5 GiB, so a line on stderr tells the user what is happening. An empty VORLR_BENCH_DIR counts as unset, the same as before. If a benchmark crashes, the temporary folder will stay behind. I accept that, since it sits in a unique folder rather than the shared path. The cleanup must run only when `given` is false, so that a user's prepared folder is never deleted.

The header comment has to describe the new default. compare_extract.sh probably still sets the env var, and I should check that it does. To test, I should run once with no env var and confirm the benchmarks run and no vorlr-extract-bench-* folder is left. Then I should run with the env var pointing at an empty folder and confirm it still fails with the "no fixtures" message.